The EDSAC simulator spells its machine dimensions as bare literals: the 1024-word store size, the 17-bit short-word mask 0x1FFFF, the 18-bit mask, the sign bit, the 32 order codes. They repeat across the core, store, ALU, formatting and debugger code. Name each dimension once so every unit uses the same definitions and a reader can tell what each number means.

In the core constructor, the store is created as TStore(1024, FSim). Dial adds twice the digit to the accumulator's top word and masks the sum with 0x1FFFF, so a carry past 17 bits wraps. The same magic numbers recur elsewhere: 0x20000 and 0x3FFFE in the store, shifts by 18, 36 and 54 in the ALU, 0x10000 and & 31 in the formatting code, and 32 in the debugger's profile loop. A typo in any one of them would quietly break one unit. So I switch to shared names: StoreSize, ShortWordMask, WordMask, WordBits, SignBit, WordTopBit and OrderCodes. Where the code needs a derived value, I build it from these names, for example SignBit - 1, OrderCodes - 1, WordMask & ~1, and multiples of WordBits, rather than adding more names.

Nothing should change in behaviour. ShortWordMask must equal 0x1FFFF and StoreSize must be 1024. The ALU's local Top and Word constants can keep their names and alias the shared ones. A test should confirm that Dial still wraps the top word at 17 bits, that store reads and writes still line up on even addresses, and that integer and fraction formatting of negative words comes out exactly as before.